Our windows currently show the desktop's generic placeholder icon instead of the app's own icon. Every window should carry the product's 32 x 32 icon from the moment it opens, so the app is recognizable in the taskbar and window switcher.

Right now build_context fills the Config with identity, origins and maker domain, but nothing describes an icon. Nothing tells the Platform what to put on a window, so windows probably fall back to whatever the toolkit defaults to. I want the icon data to travel through Config like the other identity settings. It is a plain byte vector of 32 x 32 8-bit RGBA rows, top first, copied from an embedded table into default_window_icon. install_handlers then hands it to a new pure virtual Platform method once, before handlers are registered. Doing this at the Platform level, rather than per window, covers every window, including ones opened later. Each Platform implementation, and any test fakes, will need the new override, and that still needs a look.

The test should pin the size exactly at 4096 bytes, which is 32 × 32 × 4. A truncated or mis-sized table would otherwise reach the platform with the wrong dimensions. It should also check that the bytes are not all zero, so a blank placeholder table does not pass silently. Counting zeros needs std::count, so the test pulls in the algorithm header.